Backups fail or go to the wrong place on Windows when the program folder or the backup folder has an accented name, like "Però" or "città". Italian users name folders this way. Backup creation and restore should work with any folder name.

Today the ZIP code gives libzip its paths through QFile::encodeName, for zip_open and for the staged files passed to zip_source_file_create. On Windows that yields the local ANSI code page. libzip, however, expects UTF-8 on every platform and widens the name itself. So an accented name comes out as a different file: a missing archive, or a source that cannot be read. Entry names inside the archive already go as UTF-8 with ZIP_FL_ENC_UTF_8, so only the on-disk paths are wrong. I want one small helper that converts to UTF-8, used at every place a filesystem path reaches libzip. Keeping encodeName and special-casing Windows would only repeat the mistake. Other libzip calls that take paths still need checking.

The test fixture should pin this. In init() I name the program, target and other folders with accented letters and a euro sign. Then every existing backup and restore test runs through non-ASCII paths. That covers characters inside and outside Latin-1, and spaces too.